The serial line the window opened the port with is kept as a loose hash of settings keyed by "RS485/…" strings. Each use has to fill in defaults again and pull values out by key: the baud check, the link label, reconnecting. This repeats code, hides typos in the keys, and invites the spots to disagree about what the line is. The window should carry the opened line as one well-defined value that every part reads the same way.

Today linkEstablished stores storedPortParameters(QSettings(), LinkGroup) in m_lineParameters, a QVariantHash. bitRateConfirmed runs usablePortParameters over it and reads the "RS485/Baud" key with toInt() to get the current baud. showLink formats it through lineSettingsText with the group, and reconnect passes the raw hash to the opener. Every reader has to know the group prefix and re-apply the defaults. A missing or misspelled key quietly becomes 0 or an empty string. I replace the hash with a typed PortLine, m_portLine, loaded once with the defaults already applied. The baud then comes from m_portLine.baud, and the label text from shortForm(). I keep it as a value, not a wrapper around the hash, so the defaults live in one place and no code can read half-filled data.

Other parts of the window use the same member: commissioning (restoreLine, commissioningPlan, factoryLine), the readers dock (switchReader, reachReader, useLine), and the transports' startOpen, which loses its group argument. They all move to the typed line too. Where an empty hash used to mean "no previous line", std::optional<PortLine> takes its place. I still need to check that the opener's start accepts the new type. Tests should confirm two things. A stored line with nothing set opens at the same defaults as before. And shortForm() gives the same text lineSettingsText did, because switchReader decides whether a row's line differs by comparing these texts.